Several small faults in the main window need fixing. Under a window manager that adds its frame only after the window is mapped, the window comes back larger than the outer size it was saved with. Tab names in a config.ini written on another system show up garbled when that file uses another encoding. When a date change fails to save the current text, the same failure can be reported twice. And after a calendar press whose release lands elsewhere (a drag out of it, or the year field opening), keyboard date changes stop refreshing the tabs and text.

The stored window size is the outer frame's. Today `showEvent` works out the frame's extent once, right after `QMainWindow::showEvent`, and then clears `pendingOuterWidth` and `pendingOuterHeight`. A window manager that frames the window only after mapping has not reported a frame at that moment. So the extent comes out as zero, the window is sized to the full outer size, and the pending size is gone before the real frame is added. I will move the work into `ApplyStoredOuterSize` and call it from `showEvent`, `moveEvent` and `resizeEvent`, since the frame's arrival shows up as one of those. It does nothing unless the window is visible and `frameGeometry().size() - size()` is non-null. Until a frame appears, the window keeps the stored size itself, which is right where nothing frames it. Once a frame appears, the pending values are cleared before calling `resize`. The `resizeEvent` that `resize` triggers then returns at once, and the adjustment happens only once.

Tab captions are built with `QString::fromStdString`, which assumes UTF-8, so names in another encoding come out wrong. I will decode each name once with `marrowleaf::DecodeText` while loading settings and keep the results in a `tabTitles` list. Both `RebuildTabCaptions` and `EntryDescription` read from that list, so the captions and the messages agree. `tabNames` stays as the raw bytes, probably for writing the settings back unchanged.

`RefreshForDate` calls `SaveEntryIfModified` and then `ReadSelectedDate`. Both steps can end in a failed save of the same text, and `KeepFailedSave` would then write a recovery copy and warn twice. A plain "already reported" flag would also hide a second failure that concerns different text. Instead, during a refresh I record the bytes that were kept, and `KeepFailedSave` returns early only when the same bytes come again. The `refreshing` flag and `keptInRefresh` are set at the start of the refresh. They are reset by a scope guard (a `std::unique_ptr` with a `std::function` deleter), so an exception in the middle cannot leave them set. That needs `<memory>` here; `<functional>` and `<optional>` come in through the class header.

The calendar click tracking installs the event filter on `calender` and on whatever children exist when `ConnectEvents` runs. A release that reaches another widget never clears `calendarPressed`. That happens on a drag out, on a popup, or when the year field replaces the year button that was pressed. While that flag is stuck, the `selectionChanged` path probably treats later keyboard moves as part of a click and skips the refresh. I will install the filter on the application instead, so every release is seen. A press counts only when it reaches the calendar or one of its descendants and lies inside its rect. Because an event is filtered again at every parent it propagates to, I ignore any watched widget that is an ancestor of the calendar, and non-widget objects are skipped. That way a press inside the calendar is not recounted by the main window.

The header gains the `moveEvent` and `resizeEvent` overrides, `ApplyStoredOuterSize`, `tabTitles`, `refreshing` and `keptInRefresh`, and this file needs `<QCoreApplication>`.

A data-driven test should press once in the day grid's viewport and once on the year button, release over `inputarea`, then press Right in the calendar view. It should check that the shown date becomes the next day and that its file's text is loaded. Tests of the single warning for a repeated failed save and of the framed-window size would be worth adding too, though the frame is hard to reproduce in a test.